TD2m::Open and TDtx::LoadFromFile each duplicate the same file-loading steps: check the file exists, check the extension (the format's own or .zip), then read a packed archive or the plain file into memory. Each format should share one helper instead, so the behaviour stays consistent and is written once.

Right now TD2m::Open checks FileExists and throws messages::FileMissing if the file is absent. It then lowercases the extension and rejects anything other than ".d2m" or ".zip" with messages::UnsupportedFile. A zip goes through ReadPackedFile with ShareRead. Otherwise ReadWholeFile reads the file, and in both cases the stream is then rewound. TDtx::LoadFromFile repeats this almost word for word for ".dtx". The one real difference is that it passes ShareExclusive to ReadPackedFile, while its plain-file branch uses ShareRead. I want one ReadDataFile(fileName, expectedExt, zipShareMode, stream) in formats/DataFile. It should take the share mode as a parameter so each caller keeps the mode it uses today for zips, and the plain-file read should stay on ShareRead.

The helper must keep the same errors, in the same order. It must keep the case-insensitive extension check, and it must leave the stream at position 0. Once it exists, both files can drop the PackedFile, Directory, Path and Text includes. Other loaders probably follow the same pattern and still need a look.

Tests should pin down:
- a missing file raises FileMissing;
- a wrong extension raises UnsupportedFile;
- an upper-case ".D2M" is accepted;
- zip and plain inputs yield identical streams starting at offset zero.